The scene core `App` exposes its state as public data members. Screenshot drivers, UI tests and scenario tests read and sometimes poke fields like `pathway` and `animating` directly, so nothing stops outside code from changing that state behind the core's back. The state should become read-only to outside code, with every caller still building and behaving the same.

Right now this screenshot walkthrough reaches straight into `App`. It checks `app.pathway` and then `app.pathway->hasNetwork` once the create wizard finishes. It also polls `app.animating` inside the `waitFor` lambdas that wait for the explore view to settle, once after the EGFR explore and once after double-clicking an experiment. The member data is moving behind accessors on `App`: `pathway()` returning the raw pointer, `isAnimating()`, `tool()`, `camera()`, `isControlDown()` and so on. That means every direct field read in callers stops compiling.

The fix here is mechanical. I call `app.pathway()` twice in the null and `hasNetwork` guard. I swap `!app.animating` for `!app.isAnimating()` in both waits, keeping the 30000 timeout and the `isExploring()` condition unchanged. The other callers get the same treatment, including the test fixtures, the `AppCore` construction test, and the readback and fit tests. Where a test used to assign a field, such as the fallback viewport, it has to go through a setter.

The behaviour should not change. The existing scenario tests still wait on exploring and not animating, and the construction test still expects animating to start true and painting false, so together they pin the behaviour down.